Listing field ends in the CSV row scanner is slower than it should be, even on the SIMD paths. The per-step quoting state seems to pass through memory on every 64-unit step rather than staying in registers. Building each row also costs an extra full copy. I want the listing loop and `RowScanner::Next` to run faster on the portable, SSE2 and AVX2 paths. Field ends, quoting and the returned `RowFields` must stay exactly as they are today, because the scanner sits on the hot path of reading every row.

Today `StepEnds` reads and writes the quoting state straight through `FieldEnds& e`: `fieldStart`, `quotedField`, `inQuotes` and `count`. Those live in the same object as the `at` array that the loop stores eight entries into at a time. On the rare path it also calls the out-of-line `e.Follow(bits, step)`, which receives the whole object. So the compiler has good reason to reload and spill that state around every store and call, and the state probably makes a round trip through memory once per step. `inQuotes` is also a bool, so forming `inside` needs a select to turn it into a mask.

My plan is to gather that state into a small `FieldEnds::State` struct with `fieldStart`, `inQuotes`, `quotedField` and `count`. The block macro copies it into a local before the step loop and writes it back afterwards. `StepEnds` then takes the local by reference. `Follow` gets a `State&` parameter, and the call site hands it a copy that is assigned back, so the hot-path `s` never escapes. I considered keeping the fields in `FieldEnds` and relying on restrict or aliasing rules, but the escape through `Follow` would still pin the state to memory. `inQuotes` becomes a `uint64_t` that is all ones or zero. `inside` is then a plain XOR, and the new value comes from an arithmetic shift of `inside` by 63. `Follow` has to match that: it sets all ones, flips with `~`, and tests `!= 0`. I also mark the slow branch `[[unlikely]]` and add unroll pragmas to the fixed-count loops.

For AVX2 I want the prefix parity to come from a carry-less multiply by all ones. The low 64 bits of that product hold the inclusive running XOR, so the opening quote counts as inside, matching the comment. I will check that `PrefixParity` really is inclusive. This means `StepEnds` receives the parity as a parameter and the macro takes a second argument. `ListBlockAvx2` also gains `pclmul` in its target list. The code that picks `g_scan` probably checks only AVX2 and its companions today, so it needs a look to make sure it also requires PCLMULQDQ before choosing this path.

`ChunkBits` loses its default member initializers, so the `bits[kBlockUnits / 64]` array is no longer zero-filled for every block. Every local that builds bits by OR-ing must then value-initialize explicitly with `bits{}`, in the portable, SSE2 and AVX2 builders alike. Any other place that constructs a `ChunkBits` needs the same check. Everything that touched the moved fields must switch to `e.state`: the constructor, `ListEnds` including its text-end rule, and `Next`.

In `Next`, the row is currently built in a fresh local `RowFields` and then copied wholesale into `row`. I will write straight into `row` through a lambda that replaces `FieldOf`. The catch is that `row` may hold the previous row's values. So `keyHash`, `keyName` and every entry of `texts` that is not kept this time must be reset explicitly to an empty `RawField`, or stale fields would leak from a wider row into a narrower one. The final-carriage-return trim must still apply only to the row's last field.

Tests should pin down several things. First, the portable, SSE2 and AVX2 paths must give identical ends. Next, cover quoted fields that span both 64-unit steps and 1024-unit block boundaries, doubled quotes, and a quote in the middle of an unquoted field. Cover a line feed inside quotes, both with a later quote and with none, since that is the `Follow`/`QuoteAfter` path and its state must carry back into the fast path. Cover the text-end rule, including a trailing separator. Finally, read a wide row and then a narrow one with the same `RowFields` to confirm that the missing columns come back empty.